The class record panel can't tell which request a failure belongs to. If a background refresh fails while a CSV export is running, the export is reported as failed and the refresh error overwrites the status text, or the other way round. A connection that has failed once also keeps being reused, so later requests run on a connection that may be broken. Each answer should be matched to the request it answers, and a failed connection should not be reused.

Right now ClassRecordWorker's send, check, readView and readRounds take no identifier, and its signals carry only the payload or the ClassProblem. The panel's single failed handler therefore does two things for every failure: it sets the status text and it fires m_exportDone(false) if an export is pending. A refresh failing during an export aborts the export, and an export failure lands in the status line. I'll give every call a quint64 request number and carry it on sent, checked, viewRead, roundsRead and failed. The panel then keeps the number returned by readRounds in m_exportRequest. A failure with that number finishes the export as false; any other failure goes to the status text. Other listeners, such as the setup dialog's test connections, just take the extra argument and ignore it. Numbering is cheaper than a separate connection per purpose.

The second problem is that m_db survives any error. open() reuses it, and send, readView and readRounds keep trusting a connection that has already failed. I'll route every result through a settle helper that resets m_db whenever the problem is not ok(). open() already builds m_db from m_factory when it is null, so the next request gets a fresh connection. This also applies to a failed open, so a bad service name isn't cached either. The connection class that hands out the numbers probably needs the matching signatures and still needs a look. Tests should check three things: the request number echoes back on each signal, a refresh failure during an export leaves the export pending, and the factory is called again after a failure.